When brokval-calc is asked for a forest plot of more rows than a plot can sensibly show, it should refuse. Today it draws regardless. It should fail with status 2 and a clear message giving the row count and the limit of 3000. It should also leave any existing plot file untouched rather than overwriting it with an unreadable drawing.

With --plot, brokval-calc writes a forest plot of the computed rows to an SVG file. When that file cannot be written it already fails with status 2, but only after printing the rows. Nothing bounds how many rows go into the drawing, so a few thousand input lines probably produce a huge, useless SVG that replaces whatever plot was there before. I want a cap of 3000 rows, checked once all rows are known and before the output file is opened. The check has to come before the open, not as a failure during drawing, because opening would truncate the file and lose the previous plot.

The message follows the existing style: "brokval-calc: cannot draw <path>: N rows are more than a plot shows (at most 3000)". The test should pre-create a plot file and feed 3001 rows. It should assert status 2 and the exact error text, and that the file still holds its old contents. Whether stdout still carries the rows in this case needs a decision. I leave it unasserted.